Element descriptor routines in the simulated host do not behave predictably when memory runs out. If an allocation fails partway through appending to a chain or reading a complex element such as a cell, the caller may get a half-built or half-changed descriptor. I want every failed allocation to produce a clean failure. An append leaves the existing chain intact, and a read returns 0 with no descriptor handed back. Tests need a way to force such failures.

As it stands, the descriptor code probably assumes each node allocation succeeds, and the simulator gives tests no way to make one fail, so these paths are never exercised. With reading a cell, the header and each child are allocated in turn. A failure on, say, the third child could leave the caller holding a chain missing elements, or holding nothing while the nodes already allocated leak. Appending has the same problem: a failed allocation must not touch the chain's links. My plan is to send descriptor allocations through a small simulated memory hook, declared in sim_memory.h. It can fail the next N allocations, optionally after letting a given number succeed first. Each routine builds its new nodes on the side, frees them if any allocation fails, and only links them in or writes the output pointer once everything has succeeded. Checking just once at the end would still leave partial state behind, so that does not work.

The test opens a file, adds a three-line cell and arms a single failure. It then calls mdlLine_create twice. The first call uses null points and probably fails before it allocates anything, so the armed failure should still be pending when mdlElmdscr_appendElement runs. That call must return nonzero, and the cell must still count 4. Then, for skip values 0 through 3, a read of the cell must return 0 and leave the output null. Finally, with failures turned off, the read must succeed with 4 elements, and both chains must free cleanly.